The verification run (Ctrl+D) asks which tables to check, but there is no step for limiting what gets compared within those tables. After the "Tabelas" selection, the user should get a "Filtros" window listing the chosen tables in upper case. Cancelling it should end the run quietly: no message boxes, and both grids left exactly as they were.

Ctrl+D starts a verification run that first opens the table selection dialog, which is built from the `comunicacao` table. After that, the run probably goes straight on to loading and comparing data, so there is nowhere to narrow the records. I want a filters dialog as the second modal step. It needs the list of tables the user confirmed in the selection, and it shows each name in upper case: `produto` in the local table appears as `PRODUTO`. I will put it in the run itself, after the selection, rather than behind a separate menu entry, because the filters only make sense for the tables just chosen. Cancelling the filters has to abort the whole run before any query is swapped or any message is raised. Otherwise a half-started verification would leave `GridLocal` pointing somewhere new.

The test sets up a local `comunicacao` row for `produto` with `envia_matriz` 'S', plus a matching `produto` table. It then drives both modals through `whenModal`. In the selection it presses F5 and F3, which probably mark all tables and confirm. In the filters it reads the window title and the table list, then clicks cancel. The test should pin four things: the order and titles ("Tabelas", then "Filtros"), the upper-cased table list, that no messages appear, and that `GridLocal->query()` is still `local.QLocal` afterwards.